The calendar sync end-to-end test only exercises the EventKit path of the calendar and task data sources. The CalendarStore path, which is taken on platform version 10.7, goes through the same sync with no coverage. The test harness needs a way to run a whole sync on a chosen platform version, so that both paths are checked against the same expectations.

Today CalendarSyncRun takes a time zone and an event calendar. It holds the TZ variable in a ScopedEnvironment for the run's life, and the driver program it starts inherits that variable. There is nothing similar for the platform version, so every run ends up on the EventKit road. I'll add a third constructor argument that defaults to the empty text, and hold HM_PLATFORM_VERSION in a second ScopedEnvironment member next to m_zone. Because the default is empty, existing callers keep the EventKit road. I'm using the environment rather than some in-process switch because the driver program has to see the same version, and it inherits the environment the same way it inherits TZ.

Running both roads creates a cleanup concern. A run into the unwritable "holidays" calendar raises process-wide GlobalVariables flags, so the destructor should lower both the CalendarStore flag and the EventKit flag. The end-to-end test then gets parameterized over road and zone. Due times differ by road: EventKit sets 08:00, while CalendarStore keeps the date as it comes, so it shows 00:00. The tests should pin that difference down.